Saving a JPEG while keeping its image data (the APP12 data block and the first comment) can leave the photo damaged. If the disk fills up partway through, the file may be left with only the new pixels: the kept segments are gone, even though the user asked for them to be kept. The aim is that a save which fails at any point leaves the original file exactly as it was, byte for byte. A save that succeeds should hold the new pixels with the data block and comment right after the start-of-image marker. This applies to both Save and Save As.

Today `saveImage` calls `ExtractImageDataBlock` first, then `jpg.Save()`, and on success calls `InsertImageDataBlock`. `saveImageAs` follows the same pattern. `Save` encodes and replaces the file through `AtomicWriteFile`, so that step alone cannot half-finish. `InsertImageDataBlock` then reads the new file back, splices `ImageDataBlock_` and `CommentBlocks_[1]` in at offset 2, and writes it again with `WriteStringToFile`. The file is therefore replaced twice. If the second write fails, the photo on disk is the pixels-only encode, and the original's kept segments are lost. That is the window to close.

I could try to make the second write atomic too, but the file would already have been replaced by the first write, so the gap between the two writes would remain. The simpler route is to build the full byte string before any write: encode, splice in the kept segments, then make one atomic replace. I'll move the splicing into a private `withImageDataBlock(std::string)` that returns the input unchanged when there is no data block or fewer than 2 bytes. `InsertImageDataBlock` keeps its behaviour by calling it. `Save` gains a `keepImageData` parameter that defaults to false, so existing callers are unaffected. `saveImage` then collapses to `return jpg.Save(keep)`, and `saveImageAs` to `if (!jpg.Save(keep)) return {};`. One thing still needs a look: `InsertImageDataBlock` honoured `KeepFileDate_` through `FileTimes`, and I have to check how `Save` treats the file date on this path.

The test should fail the atomic write after a chosen number of bytes. The points are 0, 2, the APP12 length, the pixels-only length (where the old two-write save stripped the photo), and one byte short of the whole file. After each failure it should check that `saveImage` returns false and that the file still equals the original. To know the pixels-only length, the test saves the same greyed picture to a side file first.

A final successful save should give exactly the pixels-only size plus the APP12 and comment sizes. The APP12 should sit at offset 2 with the comment directly after it. The source photo carries EXIF, a comment, and a raw APP12, so the test also pins down which block is carried over. The test saves and restores the keep-data and JPEG-quality preferences around its run.